The serial-line tests read what the program sent through a fake unit on a pseudo-terminal, and those reads never wait. The kernel passes a write on to the reading end a moment later, so a check can run before the bytes arrive and fail on a loaded machine even though the program is right. Checks that expect bytes should wait a short while for them. A plain read that expects nothing should still return at once.

Today PtyUnit::received() takes whatever is readable on the master side right now and returns it. The comment on it says it never blocks. The program writes to the slave end, but the pty layer delivers those bytes to the master asynchronously. A test that sends "P" on selecting a COM port and then checks right away can find nothing there, or only part of "TSPMMM09". The fault is in the harness, not in the program. Adding an event-loop turn or a sleep in each test would be fragile and would slow every test down.

My plan is to keep the non-blocking read as a private readAvailable() and give received() an expected byte count that defaults to 0. The new received() reads what is there first. Then, while it has fewer than the expected bytes, the master is still open and a five-second deadline has not passed, it polls the master for POLLIN with a 100 ms timeout and appends whatever becomes readable. With 0 expected it returns at once, as before, so the call in the OpenLine setup that drains the line can keep that behaviour if it wants. Here, though, I pass 1 there, because a "P" is known to be coming. A line that was hung up (m_master < 0) must not spin until the deadline. Extra bytes beyond the count are still returned, so a comparison will catch a stray CR or LF if it is already readable by the time the expected bytes arrive. Every caller then passes the exact length of the bytes it compares against, for example 2 for "TP" and "PT" and 8 for the longer runs.